A page turn asked for as a curl can quietly come out as a door whenever the one-time remap probe fails, and nothing reports it. The style chosen for the job should always be the one drawn: a curl is a curl.

Right now render_flip asks detail::use_curl(style, detail::remap_available()), and that function returns true only for TurnStyle::Curl when remapping works. remap_available runs a one-time cv::remap on a tiny 2×2 image and caches the outcome. If that probe fails, every curl is drawn as a door. That hides a real breakage behind a different look, so the user never learns that the style they asked for was dropped. I'll make the style decision plain: style == TurnStyle::Curl goes to render_curl, everything else to render_door. Then use_curl and remap_available, with their declarations and the engine/curl.h include, are no longer needed. If remap really fails, the error comes out of render_curl and is not swallowed.

The self-check check_curl used to throw when the probe failed. Instead it should confirm that a half-way curl frame differs from the door frame and has enough light paper-back pixels. In this test the StyleDecision block loses its use_curl and remap_available assertions. What stays is the check that TurnStyle::Door renders as the door, and the doc comment on render_flip drops "when remapping works".